The fake service's test TLS certificate always names localhost and 127.0.0.1. We have no way to start it with a certificate that is valid only for other names. We need that to test how clients behave when the server's name doesn't match the certificate.

Right now make_test_tls takes only a CA name. It hard-codes the server certificate's subjectAltName as "DNS:localhost,IP:127.0.0.1". FakeService's Impl builds its TLS material from a default member initializer, so every instance gets the same names. Any test that wants a name mismatch has nothing to adjust. I'll make the subjectAltName value a second parameter and pass it straight to add_extension. The caller then gives the full extension string, for example "DNS:elsewhere.example", and I don't add a new format or mapping layer.

On the service side, the default constructor delegates to a new explicit constructor that takes the names, using a constant that probably holds the old localhost/IP string. Impl's tls member loses its initializer and is filled in the constructor, before the CA file is written and before the server starts. The header and the other callers of make_test_tls need a look, along with any default argument. A malformed names string will make the extension step fail, and that should stay a fatal error. A test should check that a client refuses a service built with "DNS:elsewhere.example" while the default service still connects.